Mip generation for textures is slower and heavier on memory than it needs to be. For every level it keeps five separate arrays of 16-bit block sums: red, green, blue, index and opaque count. It fills all five even when a rule never reads them; the index sums are only used by the opacity rule. Each level-1 pixel also goes through a per-pixel multiply-by-visibility path. I want the same mip levels, byte for byte, for every rule (plain, masked `{` and opacity), built with less work and less memory per level.

Today MakeMips builds each level into a BLOCKS struct that holds five parallel uint16_t vectors. Level 1 reads the source 2 x 2 at a time. For each pixel it picks the colour from rgba or from the palette by index. It multiplies each channel by a "seen" flag, which is zero for kTransparent in masked textures. It also accumulates the index and the opaque count. Deeper levels add four blocks of the level above through BLOCKS::Add, one channel at a time. After that a pass turns sums into output: the mean index for kMipOpacity, kTransparent when most of a masked block is transparent, and otherwise the nearest palette colour to the mean RGB over the opaque pixels.

The cost comes from the layout and from work nobody uses. There are five allocations and five separate stores per block. The index sum is computed for every rule even though only kMipOpacity reads it. The level-1 path also redoes the palette lookup and the visibility multiply for every pixel.

The existing comment already gives the key fact: an 8 x 8 block sums to at most 64 x 255, which fits in 16 bits. So I can pack red, green, blue and the opaque count into four 16-bit lanes of one uint64_t. Four packed words then add with plain integer addition, and no lane carries into the next. The opaque count goes in the top lane as a 1 per visible pixel. A transparent pixel in a masked texture becomes a packed 0, which contributes neither colour nor opacity. That replaces the seen multiply. For the index path I precompute a 256-entry table of packed palette colours, with entry kTransparent set to 0 when masked, so each level-1 pixel is a single lookup. The rgba path still packs per pixel and still checks indices for transparency, as it does now. I prefer this to keeping the struct and only skipping the index vector, because the packed word also removes the per-channel adds at every deeper level.

The index sums do not fit that scheme, since there is no fifth lane. I keep them in their own uint16_t vectors and fill them only when the rule is kMipOpacity. Their bound is the same 64 x 255. Reading a lane back needs a small shift-and-mask helper. The output pass reads lane 3 for the opaque count and lanes 0 to 2 for the colour means.

For edge cases, a fully transparent masked block has an opaque count of 0. The majority test catches it before Mean can divide by zero, the same as today, and unmasked blocks always count the full area. Strides need care. Level 1 indexes the source with the full width. Deeper levels currently use above.width, and I plan to use twice the current level's width instead. Those agree only when the level above has an even width, so I should check that texture dimensions are probably always multiples of the largest block, or keep the real width of the level above. The 16-bit bound also holds only while kMipCount keeps blocks at 16 x 16 or smaller, so the comment should say so.

Nothing outside this function should need to change, since its signature and outputs stay the same. A test should build mips for small synthetic textures under each rule and compare them byte for byte with known results. It should cover indexed and rgba sources, masked blocks that are fully transparent, exactly half transparent, and mostly opaque, and blocks of saturated 255 channels at the deepest level, to prove no lane overflows.